The reset-cycle tests need to check what a single reset press sends to the host in many situations. These include online, outside a game, switched off, no ball, car reset off and several speed modes. Doing that as a table of cases needs a fresh, fully set-up plug-in for each case. Today that setup only exists inside a gtest fixture, so it cannot be created inside one test. The shared setup should be usable that way while existing fixture-based tests keep working.

Right now PlaybackTest is itself the gtest fixture. Its constructor enables the plug-in, starts a local match and wires drawNumber to the scripted draws, and that is all it does. Each derived fixture adds its own shot setup. ResetCycleTest loads cornerShot, "Second" at 2222 and "Third" at 3333, selects shot 0, runs LoadShot, sets maxScore to 7 and defines pressReset. ModifiersTest loads a single cornerShot and selects it. A table-driven test needs one fresh setup per row, and a gtest fixture cannot be constructed inside a TEST body. So I am moving the setup into a plain class, Session, that a test can build as many times as it has rows.

I am folding the three-shot pack, LoadShot, maxScore 7 and pressReset into Session so every row starts from the same plain situation. PlaybackTest then inherits from both ::testing::Test and Session, which keeps TEST_F users compiling. ModifiersTest's constructor becomes redundant because shot 0 is still cornerShot, and its load helper resets the switches itself. It now also gets LoadShot and maxScore set, which probably doesn't matter there but still needs a look. ResetCycleTest shrinks to an empty subclass. The header comment should describe the pack and the score limit. The new test should check, for each situation, the exact sequence of host calls up to launch.